When a process ends between a block removal's file delete and its index save, the index keeps a record whose file no longer exists. Today such a record is skipped on resend but kept forever, so it takes up a slot against the block limit and never leaves the index. On the next start, the current key's records whose files are gone should be forgotten and the index saved, so later launches no longer carry them.

Right now setupForCurrentDataKey walks indexMap_, deletes the persistent data of every key other than the current one, erases those entries and marks removedKey. It then calls discardOutdatedBlocksForDataKey and saves only if that call returned false and a key was removed. The current key's own blocks are never checked against disk. A removal deletes the block file before it saves the index, so a crash between the two leaves a record that no resend can ever send. Nothing clears it, and it probably counts toward the trim limit. I'll rename the flag to changed. After the loop, if the current key is in the map, I'll use NSFileManager::defaultManager and std::erase_if to drop the blocks for which fileExistsAtPath(block->path()) is false. I'll set changed when the vector shrank, so the save decision covers both cases. Doing this before trimming means dead records don't push live ones out. I'm not reordering the removal so it saves first, because existing stores may already hold such records and need cleanup on start anyway.

The header comment for setupForCurrentDataKey needs to say it also drops the current key's records whose file is gone. The existing test that skips a missing file should keep its in-launch behaviour: the gone block is skipped and still stored. Then it should go on to the next launch and check the stored identifiers are empty. A further launch should show they stay empty, and the collector request count should stay at one.